The archive object that reads the launcher's own file index currently goes beyond deciding which tag files a run uses. It also builds the instructions interpreter, the launch script object and the JVM search list, and it needs the controller handed to it before anything loads. As a result the archive layer depends on the instructions, launch, jvm and launcher layers, and it cannot be loaded or tested without them. It should only record which instructions script, launch script, JVM descriptions and verification class were chosen. Building the runtime objects belongs to the launcher, and the behaviour a user sees must not change.

Right now LauncherFile owns an Instructions and a LaunchScript through raw pointers that it deletes in its destructor and in reset(). It also owns a JVMFiles through a unique_ptr. useInstructions constructs Instructions with the controller_ pointer, which Launcher::start has to inject first through setController. useLaunchScript constructs a LaunchScript and takes the window title from its description. useJvmFile wraps every description in a JVMFile, and the verification class goes straight into jvmFiles_. Because of all this, the archive code includes instructions/, launch/ and jvm/ headers and also launcher/Log.h and launcher/Settings.h. The dependencies run the wrong way.

I want LauncherFile to hold only choices. These are a TagFile* for the instructions script and one for the launch script, a vector of TagFile* for JVM descriptions kept in the order they were added, and two SStrings for the verification class path and name. Empty strings mean the archive's own class. Launcher and Controller then ask a separate runFiles() for getInstructions() and getLaunchScript(), and that part builds the real objects from these getters. I considered keeping lazy construction inside LauncherFile, but it would still need the controller and the headers, so it would not break the dependency. Because the tag files come from loadedTagFiles_ or from index entries, LauncherFile owns nothing new. The destructor can go, and reset() just nulls the pointers and clears the vector and the strings.

The precedence rules have to stay exactly as they are. applyInputFile runs before the embedded tag files are parsed. So in useEmbeddedTagFile the instructions guard now checks instructionsFile_ rather than instructions_, and the launch script guard checks launchScriptFile_. An embedded JVM file goes into jvmDescriptionFiles_ and embeddedJvmFiles_ only when jvmFilesGiven_ is false. For the verification class I keep the existing condition that both the path and the name must be non-empty. The one behavioural point is the title. useLaunchScript stays a function because choosing a script sets the title immediately. It now reads DESC index 0 from the tag file directly. That is probably what LaunchScript::getDescription returned, but I need to confirm it, otherwise titles could change. The UI_TITLE override in applyInputFile still runs after the launch script is chosen there. An embedded launch script is only taken when none was named, so an input-file title still wins over an embedded script.

Log.h and Settings.h move under base/. Every includer needs its path updated: the settings implementation, archive index code, JVM tests, side files and their test, the extract tool, and anything else that still names launcher/Settings.h or launcher/Log.h. Launcher::start drops the setController call. Whatever builds Instructions inside runFiles() now has to get the controller itself, and I need to look at how it does that.

A remaining question is the lifetime of the objects runFiles() builds. After LauncherFile::reset() they could still point at tag files that have been freed. That needs a look, so runFiles() probably needs to reset alongside LauncherFile.

Tests should pin down several things. After applyInputFile with INSTRUCTIONS, LAUNCHSCRIPT, JVM and VERIFY_* entries, the getters return those tag files, and the JVM order follows the input. Embedded instructions and launch scripts do not replace ones the input file named. Embedded JVM files are ignored for searching when the input gives any JVM, and they are not listed as embedded either. The verification strings stay empty unless both are given. Choosing a launch script sets the title from DESC. reset() leaves every getter null or empty. All of this should work without any controller or interpreter linked in.